The vector persistence tests include a pair-element case that pins the per-element byte layout of kcPair, a format the vector code does not own. The blob error tests also check instantiator registry state. Each suite should cover only its own behaviour.

Right now pairElements_eachWithItsOwnVersionByte stores two kcPair<double> through kc_Persist::vector. It asserts a total of 1 + 4 + 2 × 17 bytes, then round-trips the data and compares. The 1 + 4 matches the vector's own version byte and count. The 17 per element is a version byte plus two doubles, and that belongs to kcPair's persistence. So any change to how a pair is stored breaks a vector test. The vector framing is already covered by the three-ops load and damaged-forms cases next to it.

I could loosen the size assertion and keep only the round-trip. But that still mostly tests pair persistence, so I am dropping the case entirely. I still need to confirm that pair round-trip and layout are covered where kcPair's persistence is tested. If they are not, that coverage has to go there. The same applies to BlobError's registry_abstractRootsAreNotRegistered. Whether kcBlobDefs::Errors and kc_BlobInternalDefs::Errors stay unregistered is a kc_Instantiator concern, so that check probably belongs with the registry tests.